When a terminal frame takes longer than the display beat, output arriving afterwards is handled badly. GTK starts the next frame as soon as the main loop is free and stamps it with the nearest beat. The view still reports the next frame as due one beat after the late one, which has already passed. Delivery then stops early, or output misses the frame and appears a whole beat later. After an overrun, output should be delivered right up until the next frame can still draw it on the earlier beat.

Today `nextFrameDueNs` always returns the last frame time plus `frameIntervalNs()` minus `frameStartAllowanceNs`. After a frame that ran past its beat, that time is already in the past. GTK starts the next frame once the main loop frees up and stamps it with the beat nearest its start. So the real cutoff is just before the midpoint between two beats. Past that point the frame counts for the later beat. `framePainted` already detects the overrun: it compares now plus the allowance against the last frame plus the interval. But it returns before that check when `pendingDisplay`, an unmapped widget or recent user input applies, and it keeps nothing. I'll compute the overrun first and record it in a member, `overranFrameNs` (the late frame's time, or 0). The early-return conditions then apply only to whether `deliverWaitingOutput` runs.

In `nextFrameDueNs`, when the clock's last frame matches the recorded overrun, I count how many beats have elapsed, rounding to the nearest beat and using at least 1. I return that beat plus half an interval minus a margin, `overdueFrameMarginNs`, set to 1 ms in the header. The guard for now not yet past the last frame avoids unsigned underflow, and the minimum of 1 keeps the count at least one beat after the last frame. Matching on the frame time means a newer frame clears the special case by itself. A test should make the drawing frame overrun by a set amount, then feed output until the returned due time. It should check that the due time lies after the passed beat, and that the following frame is stamped one beat after the late frame. That second check holds only when the machine did not itself delay things past the midpoint.